Converting a file today is one opaque step: the input and output are opened, the DD file's header is read and the output is checked against the input and DD file only after the run has started. So the front-ends cannot refuse a bad setup up front. The GUI creates the output file itself before the run. After a cancel, the output is deleted by name once it has been closed. Messages from standard exceptions come out as "Unknown error!". A stop that breaks a waiting read counts as a failure. I want setup refusals reported before the run begins, each with its kind. I want a cancelled (or, optionally, a failed) run to remove the output it made, the same file it was writing. I want real error messages reported.

Right now `RunConversion` reports `RunStarting`, works out from the output's path kind whether the output counts as "created", and then calls `ConvertLines`. That function does everything before the loop. It checks the record length, opens or takes over the input, and reads the header line when a DD file is given and the input was not handed over. It builds the `CsvRecordBuilder`. It refuses an output that is the input or the DD file, then opens or takes over the writer. Every one of those refusals becomes an ordinary run failure, reported after the observer has been told the run started. Because of that, the GUI has to create the output itself beforehand just to learn whether the name is writable.

A cancel closes the writer. Afterwards `MpIOInterface::Delete` removes the output by name, using a decision about the path kind made before the run. Only `MpException` keeps its text; anything else becomes "Unknown error!".

I want to split preparation from conversion. Opening, the header read, the builder and the same-file checks move into a separate preparation step. It hands back a prepared run: the settings, the input, the output, the builder, whether the output was handed over, and the input size. Its refusals carry a check kind, so the GUI can map each one to a message and a field to focus. The CLI can reuse the same "output is no input" check, including a header-from file. The unpack path can prepare its output the same way.

`RunConversion` keeps its settings-based entry point. It still calls `RunStarting` first, then prepares, and turns a refusal into a failed result. A refusal of the header read gets failure line 1, matching what the old `state.line = 1` produced. A new entry point takes an already prepared run, so a front-end can prepare, show refusals its own way, and only then start. I considered keeping the checks inline and only adding richer exception types. That would still leave the GUI unable to check before the run, and it would keep pushing it to pre-create the file.

For cleanup, I want the writer to abandon its own output while it still holds the file, rather than deleting by a name that may by then point elsewhere. So `ConvertLines` skips `Close` when the run was cancelled and the output is its own. `RunPrepared` then calls `Abandon` when the output was not handed over and the run was either cancelled or failed with `removeOutputOnFailure` set. A handed-over output is closed when the loop finishes and is never removed. Whether a device or pipe is left alone now depends on `Abandon`; I need to check that against the path-kind rule the old code applied. If abandoning fails, its message is appended after any earlier failure message with a newline, and it is also reported to the observer.

On error handling, I'll catch everything. If the run was not already cancelled but the observer now reports a cancel at the input's position, that counts as a stop: a stop can make a blocking read fail. Otherwise I rethrow to tell the error types apart. `MpException` gives its message, `std::exception` gives `what()`, and anything else stays "Unknown error!".

The builder's cut counts now come from the prepared run, so they are still reported after a failure. Tests should cover these points:
- Each refusal kind reaches the result and the observer, with nothing written.
- A header-read refusal carries line 1.
- A cancelled run removes the output it made, but leaves a handed-over writer's output and closes it.
- `removeOutputOnFailure` removes the output only on failure.
- A `std::exception` message comes through.
- A read failing after a cancel request yields Cancelled, not Failed.